The data-sheet page test checks that compression, extension and torsion springs each get their own page title. The conical coil spring kind has no such check. Its data sheet should show its own title, 要目表（円すいコイルばね）, so it cannot be mistaken for another kind's sheet.

The test EveryKindHasItsOwnTitle covers three kinds. Compression gives 要目表, extension gives 要目表（引張コイルばね）, and torsion, built through TorsionSheetPage, gives 要目表（ねじりコイルばね）. Conical springs now have a calculation, shape and load-curve drawings, and a data sheet. If the title is not pinned, a conical sheet could quietly fall back to the plain compression title. The project is adding conical as a full kind, so it belongs in this test.

I build a DataSheetPage, fill it from MakeConicalDataSheet with a default ConicalDesign, an empty MaterialTable and false, and expect PageTitle() to be 要目表（円すいコイルばね）. I still need to check what that boolean controls in the conical sheet builder. I fill a plain page instead of using a dedicated wrapper like TorsionSheetPage, which follows how the compression and extension pages seem to be filled. The only new include is the conical sheet header. A default design is enough, since the title should not depend on the values.